Test comments call the user's input fields "the specifications", which does not match what the application now calls them: the study fields. The comments should use that name so readers can connect each expectation to the part of the interface it concerns.

The PointValue test checks that d.DerivOrder keeps the order typed by the user, 3, until the inputs are read again. Its comment calls those inputs "the specifications". The ClearResults test has the same wording where it explains why lblDerVal keeps "7": that label is not a result of those inputs. Elsewhere the inputs are probably called the study fields, so the old word is out of step and could make a reader look for some separate specification object.

This is a change to comments only. Every expectation and value stays the same, and nothing should change at runtime. I will change both comments together so the naming is consistent, and I still need to search the rest of the test suite and the code for other uses of "specifications" meaning the same inputs. No new test is needed. The existing assertions already cover the behaviour, and the tests should pass unchanged.